Several C++ sources, mostly the translation and language tests plus a few application files, do not match the project's formatting rules. Many lines run well past the column limit: long assertions with streamed failure messages, argument lists and one-line loops. In some files the include order also disagrees with what the formatter wants. Running the formatter over the tree therefore rewrites these files, which clutters later reviews and makes any format check fail. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour or test coverage.

The catalogue test reads the three `.ts` catalogues for fr, de and es. It checks that every message is finished and keeps its placeholders, that all languages hold the same keys, and that a fresh lupdate run over the translated sources adds or drops nothing. The logic is fine, but the layout is not. `CataloguePath` builds its path in a single long expression. The `ASSERT_TRUE(ReadTsCatalogue(...)) << error` line, the placeholder comparison with its `lost <<` body, and the `for` loop that fills `keys` each sit on one wide line. The lupdate argument list packs several `QStringLiteral` options onto each row. Each of these lines is wider than the limit the formatter enforces, which is probably around 100 columns, judging by the lines it leaves alone.

The includes are the second problem. `<gtest/gtest.h>` currently comes after the Qt headers, and that order is what a case-sensitive sort produces, because uppercase `Q` sorts before lowercase `g`. The formatter evidently sorts includes case-insensitively, so it moves gtest ahead of `<QDir>`, `<QFile>` and the rest of the block. The `<algorithm>`/`<map>` block is its own group and stays as it is. This move is harmless: gtest does not depend on Qt, and nothing in these tests relies on one header being seen before the other.

I would rather run the formatter than wrap lines by hand. Hand edits would only drift from its output again, and the next run would undo them. For the same reason I only touch lines the formatter actually changes. Lines that already fit, such as the `dropped` expectation and the `lost` expectation with its aligned continuation, stay exactly as they are.

A few spots need a second look after formatting. In the `added` message, the string literal that is already split across lines keeps its two halves as adjacent literals, so the compiler still joins them and the text is unchanged. Streamed failure messages on `EXPECT_TRUE` move to continuation lines that begin with `<<`. That is purely visual, since the stream still binds to the same assertion macro. A `for` body that moves to its own line is still a single statement without braces, so scoping does not change. The `KOLIBRA_TEST_*` macros stay as they are.

The same treatment applies to the sibling files. These are the language test, the two accelerator-clash tests, and the CLI language test, where the environment lambda passed to `testing::RunProgram` is re-indented under the opening parenthesis. It also covers the `getSaveFileName` call in `TResForm::ExportCommand` and the help-file helpers. Each of those edits is also layout only. In `OpenHelp` I should confirm that the `warn(...)` calls keep the same argument, so the messages shown to the user do not change.

No new test is needed, because nothing should behave differently. The existing suites should still pass unchanged: placeholders, identical message sets across languages, lupdate round-tripping, distinct accelerators, and CLI messages in the desktop's language. A formatter dry run over these files should then report no differences. That dry run is the check that keeps the tree from drifting again.